The page interpreter and the stream rewriter each split content streams into tokens their own way. They can disagree on where an inline image ends, because its binary data may contain "EI" or other bytes that look like tokens. When they disagree, what gets drawn no longer matches what gets rewritten. Both should read a content stream the same way, with one definition of where an inline image's data stops.

Today run_content walks a raw position by hand. It skips white space and comments, lends spare buffers based on the current byte, and tries read_operand. If that fails, it tries read_operator_keyword. When that also fails on a stray delimiter it continues and leaves the operands in place. On BI it calls skip_inline_image; for any other keyword it executes it, and it clears the operands after BI or a keyword. The rewriter has a separate inline_image_end. That function finds an ID that stands alone, then looks for an EI with white space before it, white space or a delimiter after it, and then printable text or the end. Two scanners with separate rules will drift apart, and the inline-image rule is the most fragile part of each.

I'll put a single lexer under both. It yields typed tokens: end, operands, keyword, inline image, and presumably stray delimiters. The inline-image token spans the whole image through EI, so run_content only needs to clear operands on it. The rewriter then copies the token's bytes and adds a newline so that the next token does not run on from "EI". read_operand now reads from the lexer, and a dictionary that never closes still takes the rest of the content. Other callers of read_operand and skip_inline_image still need a look.

Tests should pin down several cases:
- image data containing "EI" followed by a letter, as ASCII85 can produce, is not cut short
- an image that has no ID, or no EI, runs to the end of the data
- a stray delimiter keeps the operands
- operands before BI are cleared
- interpreter and rewriter agree on the same image span